Producing the HTML spell and martial-arts list pages does more string work than it needs to. Each table cell is built by joining temporary strings: the field is copied, trimmed and escaped, and then wrapped in its markup. The output must stay exactly the same. Each cell should keep escaping <, >, & and " the way QString::toHtmlEscaped does, but with less allocation for characters that would be lists with many rows.

Today MartialArtsList::HtmlLines splits each entry on tabs into a QStringList and removes the empty field that the double tab after the name leaves. For every remaining field it concatenates the opening tag, field.trimmed().toHtmlEscaped() and the closing tag, so each cell allocates several strings. I want a single helper next to HtmlListStart and HtmlListEnd. It takes the opening markup, the text and the closing markup as views, reserves the result once, and copies the runs between special characters, writing an entity for each of <, > and & and for the double quote. Callers can then tokenize the entry, skip field 1 by index and pass text.trimmed() without ever making a QString per field. The grimoire entry builder and SpellField are moving to views as well, so this fits with them.

The helper has to match toHtmlEscaped exactly. It must leave the apostrophe and non-ASCII text alone, and an existing entity such as &nbsp; must have its ampersand escaped again. The test should pin these cases with a case table: empty text, plain text, each special character, runs of repeats back to back, and the apostrophe, é and &nbsp; case. With empty markup the result should equal row.text.toHtmlEscaped(), which guards against the two drifting apart. The existing save tests still check the pages as a whole.